Stored rows can now keep their fixed-size field places packed instead of in a record's layout. The row walker still reads a field at the row's data plus a cached offset, so on such rows it returns the wrong bytes. The walker must read the right place for both kinds of row.

Today TnuvRowWalk caches a Column per field and read, holding an offset into rowData_. NewColumn works that offset out as the distance from rowData_ to FixedFieldPointer's result. Later lookups return rowData_ + offset. That only holds while every row lays its places out like a record. A row flagged RecordPlacesElsewhere packs them, so the offset taken from one row is wrong for another, and may even come from a packed row to begin with.

My fix is to keep the cache but make the offset come from the layout, via FieldOffset(field.FieldNo() - 1). I keep offset >= 0 only as a marker that the field has a stored place. In Next I record packed_ from the row's flags. When the row is packed, both the lookup and NewColumn go through PackedPlace, which asks GetFieldPointer. Unpacked rows keep the fast pointer arithmetic.

A field a packed row holds no place for probably comes back as an empty place, not null. A test should walk a table with mixed packed and unpacked rows, reading the same field across them, including fields some packed rows leave empty.